Opening a file for an incremental update copies the offset and generation of every object in the file's cross-reference table into the update's per-object tables, one by one, before anything is edited. For files with many objects this costs time and memory in proportion to the whole table, even when the update touches only a few objects. Opening should cost nothing per object. Unrecorded objects should still report the offset and generation the table gives. The commit-time check that a rewritten object still stands where it stood must keep working, including for high object numbers.

Today `seed_input_objects` walks every object number up to `reader.numObjects()`. For each uncompressed entry with a non-negative offset it calls `pdfw_input_object_set` in mode 0. The text-level path does the same in `read_chain` over its `st.offsets`. So `PdfwAppendState::offsets` and `generations` get filled for the whole table at open. Everything downstream simply reads those tables: `pdfw_input_generation` returns 0 past their size, `pdfw_raw_mark_changed` records `written_over` only from `st.offsets`, and the commit's `listed_offset` refuses numbers at or beyond `offsets.size()`. The eager copy is the whole cost.

I want the append state to hold a way of asking where the file's table lists object n. Each opener installs its own lookup: the reader's `xrefEntry` for one path, the text-level `offsets` and `generations` for the other. Then the per-object tables hold only what the update itself records. I'll add a `pdfw_input_offset` beside `pdfw_input_generation`, with the same rule for both: the recorded value first, else the listed one. Offset falls back to -1 and generation to 0. One detail matters here. Writing an object again in mode 1 stores generation 0 when the caller passes 0. Since `generations` only counts when it is > 0, the listed generation still shows through, which is what I want. Objects in object streams, free objects and numbers beyond the table return nothing from the lookup, so they stay at -1/0. `pdfw_raw_mark_changed` must take its `written_over` offset through the new accessor, so a rewritten object remembers where the table put it. The commit's `listed_offset` should bound by `kPdfwMaxInputObject` rather than the table size, since the tables no longer span the file.

A test should install a fake lookup and check several things: listed offset and generation for a listed object, -1/0 for an unlisted one, and a number far past any table size. After rewriting a listed object it should see the new offset, the kept listed generation, and one `written_over` entry at the listed offset. Rewriting an unlisted object should add no entry.